The view test only checks that a view the host sets itself draws the same picture as the same view placed with LookAt when the host's matrices are right-handed. Hosts that work left-handed hand the renderer a view whose z axis is turned round, with a projection turned to match. Nothing checks that such a view draws the same picture, with glass cubes blended in the same order and faces culled alike. A slip there would pass unnoticed. The existing comparison should also cover a left-handed view, and any mismatch should be reported and saved apart from right-handed ones.

Today `Frame` draws a `ViewCase` either from a view placed with LookAt or, when `hostView` is true, from a view the host sets. In the host path the projection is read back with `GetProjectionMatrix` and handed back with `SetProjectionMatrix`. `Differences` draws both frames and counts the pixels that differ. The test runs `Differences` over `OracleSeeds(30)`. When a seed fails, it shrinks the case with `Shrink` and `ViewTest::Smaller`, saves frames under a /tmp prefix, and stops after 5 failures. Every host view it builds is right-handed.

A left-handed host view is a real way in. It has the view's z axis negated and the projection negated on the matching input, so the two flips cancel and the picture on screen is the same. Anything in the renderer that reads depth or facing from the view alone, rather than from the full transform, would see the flip. Blended pieces sorted back to front from the view's z, or culling decided by the view's handedness, could then disagree with the LookAt frame. Glass cubes are exactly where that shows, which is why the cases already carry them.

I want to build the left-handed view from the right-handed one rather than derive new matrices by hand. In the host path, when `leftHanded` is set, I read the current view with `GetViewMatrix`. I negate the four entries from index 8 to 11, which is the z axis. In each group of four in the projection I negate entry 2, the matching part. Then I set the view back before the projection goes in as before. The picture stays the same by construction, so the existing pixel comparison against the LookAt frame remains the right oracle. The LookAt frame is always drawn right-handed. Only the "set" frame takes the flag, as a defaulted parameter on `Frame` and `Differences`, so other callers don't change.

The test becomes a loop over both handednesses, with a `SCOPED_TRACE` naming which one failed. The failure count resets for each, so left-handed failures can't be hidden by right-handed ones hitting the cap of 5. The shrink predicate has to capture `leftHanded`. Otherwise a shrunk case would be judged right-handed, and the smallest case reported would not be the one that fails. Saved frames for left-handed failures get a "left_" part in the path so the two runs don't overwrite each other's images. `SetCulling(true)` stays at the end, after both passes.

One thing I need to watch for is that the index arithmetic matches the matrix layout the renderer uses. If the flips landed on the wrong row or column, the picture would change and every seed would fail. That would at least be loud rather than silent. I should also still check that reading the view back with `GetViewMatrix` in the host path returns the view just applied. It probably does, since the projection is read back the same way.

What the test then pins down is that for every seed, a left-handed host view with its projection turned to match gives the same pixels as LookAt. That covers blending order of the glass cubes and culling. The renderer's new tracking of which pipe's view filed the blended pieces is probably what this most needs to guard.